The pixel test fixture has a private helper that dumps what the view shows as a PNG, but it always writes the fixture's full kW by kH size. Other backend tests cannot reuse it or pick a smaller region. Dumping the shown pixels should be a shared facility that works for any top-left width and height.

Today DrawingPixels carries its own WriteShown. It builds a testsupport::RGBAImage sized kW by kH, reads each pixel through Shown(x, y) and writes it into the build tree's output directory with testsupport::WritePNG. Nothing about this is specific to DrawingPixels. It only needs Shown, and the shared backend fixture base already provides Shown through ShownPixel and Views(). So I move the helper into that base and have it take the name plus w and h. The base then needs TestImageCodec.h. I also cast the buffer size and index arithmetic to size_t so large sizes do not overflow int.

Once that is in place I delete the local copy. The scene test calls WriteShown("backend_scene.png", kW, kH), so it writes the same file at the same size as before. Other fixtures can then dump a corner of their view. The ASSERT_TRUE on WritePNG stays inside the helper, so a failed write still fails the test. The calling test should still produce the PNG unchanged, and that covers the move.